The lost-row test shapes cover prefix loops but not rows whose folder ids also form a loop, where each row's folder id is the whole id of the row before. The search over rows with no folder should be checked against that cycle too, so that it still ends and can be cancelled.

This file holds the name table kPrefixShapes, which maps shape names to LostPrefixShape values, and the list returned by lostRowShapes(). Neither has an entry for the new FolderLoop shape. The row builder gives FolderLoop the same id expression as PrefixLoop. It then rewrites pname_id_v2 so that each appended row points at the previous row's name_id_v2, and the first row points at the last. The result is a true cycle through the folder ids, not only through the prefixes. To make that shape reachable by name, I add "folder-loop" to both tables here, and I put it last in lostRowShapes() so the existing entries keep their positions.

The enum value, the builder case and the VersionListDb test entry are handled elsewhere. Whatever parameterises on lostRowShapes() probably picks the new name up on its own, but that still needs a look. The test should show that the linear search still reaches its end on this cycle and that a cancel stops it.